Tests and other callers can still take the engine's colour editor as a writable object. They select slots, open the colour and font dialogs, swap in a random source and generate schemes on it directly. Loading a theme is still a method on the engine. This lets callers change editor state without going through the engine, which is meant to keep the rules and the window consistent. The colour editor should be read-only from outside. Every action should go through the engine, and loading a theme should go through the theme commands. The colour editor tests must keep checking exactly the same behaviour.

Today the fixture's `ed()` returns a mutable `ColourEditor&` taken from `engine.colours()`. The tests use it in two ways. Some calls only look: `label(0).caption` and `field(n).background`. Others act: `SelectColorSlot`, `cmdBrowseColor_Click`, `cmdBrowseFont_Click`, `GenerateRandomScheme`, and a plain assignment to the public `randomSource` member. The theme-load test calls `engine.cmdLoad_Click()` as a member. These are the same openings the engine header is closing elsewhere. `panel()` keeps only its const form. `downloader()`, `run()`, `neededIcons()` and `themeList()` become const, and changes go through named setters such as `setRunRootDepth`, `setThemeList`, `addTheme` and `setIconTimeouts`. A writable colour editor would be the one hole left.

So I narrow `ed()` to `const ColourEditor&` and keep it only for reading. Each mutating call moves onto the engine: `engine.SelectColorSlot(n)`, `engine.cmdBrowseColor_Click()`, `engine.cmdBrowseFont_Click()` and `engine.GenerateRandomScheme()`. The random source gets a setter, `setColourRandomSource`. It takes the same shape as before: a factory that returns a function yielding doubles. That way the seeded `mt19937` lambdas and the out-of-range `1e300` source carry over unchanged. The window test's `colours().ParkMixer()` likewise becomes `engine().ParkMixer()`.

For theme loading I could keep `cmdLoad_Click` as an engine member. But the engine header is already adding narrow hooks that theme code needs from outside: `showChosenTheme`, `showTypedThemeName`, `loadingTheme`, and theme-list add and remove. That points to the command living in the theme commands and driving the engine through those hooks. So the test includes `commands/ThemeCommands.h` and calls `cmdLoad_Click(engine)`. The window tests do the same, including `cmbSheme_Click(engine, 1)`. The indexing source drops its include of that header, which fits commands depending on the engine rather than the reverse.

Some things need checking as I go. `label` and `field` must be callable on a const editor. If they are not const members today, reading through the narrowed `ed()` will not compile, and they need const qualifiers, which probably costs nothing. The engine's forwarding methods must keep the editor's own semantics. Selecting a slot must still set the edited mark to "*" and load the sliders. The dialog calls must still leave the colour alone when the host returns nothing. With a source stuck at `1e300`, generation must still produce "959595" and "fcfcfc". I also need every other caller of the removed editor accessors updated. The window test is one; other sources probably call them too and still need a look.

There is one edge case in the random source. In the old test the assignment took effect on the next `GenerateRandomScheme` because the factory was called then. The setter has to keep that: store the factory and call it per generation, rather than calling it once when set. Otherwise each seed in the 300-seed loop would not restart its stream, and the variety check of more than 250 distinct tables would become meaningless.

The assertions themselves should not change. They pin down malformed hex leaving the sliders, slider and brightness writes, last-position behaviour, the colour dialog opening at the slot's colour, the font size parsing and clamping, the random-scheme invariants, and a theme load repainting fields and bumping `previewVersion`. If they all pass unchanged through the new routes, the engine's forwarding and the free command match the old behaviour. The const `ed()` also shows at compile time that the tests no longer change the editor directly.